The C++ sources and tests are formatted by hand, and the layout is uneven. Empty bodies are written `{}` in some places and with a space in others. The comment that closes a namespace has one space before `//`. Long `EXPECT_EQ` calls hang their expected vectors far to the right. Some one-line functions hold several statements. `switch` cases pack several statements onto one line.

I want one consistent layout across the page-surface, print-driver, JSON writer and drawing-object code, so that future diffs show only real changes. No behaviour or test expectation may change.

In the page-surface test file, the stub object's `print` and `dumpFields` overrides have empty `{}` bodies. The anonymous namespace closes with `} // namespace`. The two image-border tests put the `std::vector<std::string>` literal on the same line as `borderLines(...)`, so each expected line string is indented to sit under that opening. The scaling test column-aligns its trailing comments with extra spaces after the statements. A few lines further down in the first border test, the one-element vector for the `wide` border already sits on its own continuation line. So the file mixes two wrapping styles for the same construct.

Nothing here is a bug. The cost is noise: every hand edit re-aligns things differently, and reviewers have to look past whitespace. The cure is to let one formatting rule set decide the layout everywhere and apply it to the whole tree in a single pass, not to touch up this file alone. Under those rules, empty bodies become `{ }`. Namespace-closing comments get two spaces. A long call breaks after its first argument and aligns the parenthesised vector literal under that argument. Trailing comments stay two spaces after their statement instead of lining up in a column. I accept that last loss, because a hand-maintained column is the first thing the next edit breaks.

I do not want to fix only the lines that bother me. A partial cleanup leaves the tree in a third style. It also means the next run of the formatter touches these files again. Doing everything at once puts all the whitespace churn in one place.

The same rules reach other files:
- The fake printer device in the print-driver test has one-line bodies with two statements (`beginDoc`, `endDoc`, `abort`, `events`, `event`). These expand to block form, while single-statement ones such as `newPage` and `printing` stay inline.
- Functions that were written on one line expand to blocks: `TDShape::print`, `TTextLigne::print`, `TLigne::print`, `penStyleOf` and `fileExists`.
- `TDImage::ReadRecord` puts each statement of its `switch` cases on its own line.
- The over-long `ImageBorder` assignment in `TDImage::imageBorder` wraps after the `=`.
- The JSON writer expectation is re-wrapped the same way as the border tests, while the print-driver expectation breaks after its opening parenthesis.
- Every `} // namespace` and `} // namespace vr` gets the two-space form.

The main thing to get right is that only whitespace and line breaks move. Every string literal must come through byte for byte. That includes the pen colours such as `#ff0000`, the coordinates, and the dash styles in the border expectations. The split JSON literal must still concatenate to the same text, and the escaped quotes in the printed-text expectation must be untouched. The trailing comments in the scaling test, such as `// 1199 - 8` and `// 151.5 away from zero`, must keep their wording and stay on the same statements. The `case` order and each `break` in `ReadRecord` must be preserved, so `AutoSize`, `Stretch` and `Center` are still set exactly as before.

No new test is needed. The existing tests are the check: the border, scaling, print-driver and JSON writer expectations should all still pass without edits to their meaning. I also want a second pass of the formatter over the tree to produce no further changes, which shows the layout is stable. Other files beyond the ones I have touched probably pick up the same treatment and still need a look.